Enemies and their shots each repeat the same animation bookkeeping: loop an animation, hold it on its last image, and check which image is showing or whether it has just begun. These copies drift apart and are easy to get wrong by one. One shared, consistent behaviour is wanted on the sprite.

Today the sprite has only the lower-level Animate, which advances the counter and reports when it has run past the end. Each caller then decides whether to reset the counter to 0, which loops, or step it back by one, which holds the last image. Callers also work out the shown image index themselves to read its flag byte. I'll add AnimateLoop and AnimateHold as thin wrappers that call Animate with the advancing flag set. That keeps Animate's own contract unchanged. Enemy and EnemyShot code can then call one name instead of repeating the counter fix-up.

ShownFrameFlag and IsFirstFrameOfImage read the counter after the advance, so the image is (counter - 1) / k. The edge cases are a counter below 1, a missing character, and a non-positive frame rate. The first two return 255, and the rate is treated as 1. Tests should pin down the looping reset, the hold on the last image, the 255 cases, and the first-frame test across rates.